The Compare with Database window quietly drops what reading the database had to report. When the model's server form cannot be read, the comparison notes why and falls back to the model's own texts, but the window never shows that note. A user therefore can't tell whether the differences listed reflect what the server would produce or just the model's text. Those messages should appear in the window, each only once, and nothing should show when there are none. Jumping to an object from either list should also work from the keyboard, not only by double-clicking.

Today Build() clears lstDifferences, refills the rows and sets lblCount to the number of differences, and that is all the left pane reports. The comparison object keeps its own warnings: UseServerForm appends Form.Reason, plus a note that the model's own texts are compared when no document came back. Nothing in this window reads them. So the explanation for a weaker comparison exists but never reaches the user. A second problem shows once I surface it: UseServerForm appends without checking what it already holds, so every re-compare would repeat the same sentence. The comparison side needs to skip a warning it already holds, so each one is stated once however often Recompare runs.

I'll add a QLabel, lblWarnings, under lblCount in the left column. It word-wraps because the reasons can be long, and it starts hidden. Build() then reads FDatabase->Warnings() (an empty list when FDatabase is null), joins the entries with newlines and shows the label only when the list is non-empty. That way a clean comparison looks exactly as it does now. Refreshing the label in Build() rather than once in the constructor matters because Build() is where the window rebuilds after a re-compare, and warnings can appear later. I'm putting the text in a label instead of a message box so it stays visible next to the differences it qualifies and doesn't interrupt the user. The header needs the new member declared.

Separately, both lists currently react only to itemDoubleClicked. Switching them to itemActivated keeps the double-click behaviour and typically adds Enter on the keyboard, which is the usual way to activate an item. It may also follow a platform's single-click activation setting.

A test should pin down three things: the label is hidden when there are no warnings, it shows the server-form reason after a failed read, and a re-compare does not duplicate that reason.